The "looks familiar" check on newly captured text can only run against the live item list, on the main thread. The whole texts of candidate items are compared there, and that can stall the interface on a large library. The check should be able to run on a worker. That worker would use only the identifiers and texts the index gives it, read in one short turn. It must still name exactly the item the plain walk over the list would name: the first exact match, otherwise the best score, with the earlier item winning a tie. Items that have since left the list must be ignored.

Today `compareNearDuplicate` takes a whole `VeskItem`. It checks `isNearDuplicateCandidate` and then normalises `item.text`. The capture path calls `findSimilarTextAmong` over `m_host.items()`, restricted to the index's candidate set, so both the comparison and the ordering depend on the list itself. A worker cannot hold that list, so the work has to be pulled apart. I will split off `compareNearDuplicateText`, which judges a bare `ItemText` for an item already known to be a candidate. The item overload keeps its candidate check and returns an empty verdict as before. On top of that, `acceptedNearDuplicates` turns a list of id/text pairs into the matches the check accepts, in the order given. It touches no list.

Choosing among those matches is a separate step, `chooseNearDuplicate`. It takes a position function rather than the list, so the main thread can decide against the list as it is now, even if the texts came from an older state. I could run the old walk over a copied snapshot instead, but that copies the list and still orders by stale positions. An id whose position is -1 is skipped. The ranking puts exact before inexact, and compares scores only among inexact matches, treating every exact match as equal. A tie then goes to the lower position. This reproduces the walk: the first exact match, else the strictly best score, else the earlier item.

`CaptureQueue` will need to collect matches on the main thread and on the worker, then resolve them with the chooser. The index will probably need a read that hands back candidate texts; that still needs a look. Tests should assert, over randomized libraries and their edits, that the off-list check names the same id as the whole-library check.